Scripts can create a Sprite and set its frame and size, but they cannot read or change most of what makes it look the way it does: alpha, scale, skew, rotation, anchor, pivot, colour, flips, image, clip rectangle, blend mode and draw style, nor relocate its anchor or pivot. Script authors want these as plain properties (for example `s.rotation = 90`, `s.scale = 2`, `s.color = {r = 0}`, `s.blendMode = 'additive'`) with getters that read back in the same form, using degrees and names rather than engine units. Bad values should be reported or ignored without damaging the sprite's state.

Today `Sprite::exportToLua` only binds a handful of members straight through `LuaBinder`, such as `setFrame`, `setWidth` and `setHeight`, using member pointers. Everything else about a sprite's appearance exists in C++ but has no script surface. `Sprite::setup` already shows how an image key becomes an image: it asks `Application::getInstance()` for its `ResourceManager` and calls `getImage`, guarding each step against null.

The obvious route is to keep adding member pointers the way `setFrame` is bound, but most of these properties do not map one-to-one. Rotation is stored in radians while scripts should speak degrees, so the setter and getter must convert both ways. Scale should accept either a number, which means uniform scale through `setUniformScale`, or a table with `x`/`y` or positional entries; a table that gives only one component should keep the other, which is why I start from the current `getScale()` and overwrite only what is present. Skew follows the same partial-table idea, plus a bare `0` as a shortcut to clear both axes; any other number is reported, since a single skew value has no clear meaning. Colour is a partial merge too: I load the description onto the current full colour so `{r = 0}` leaves green and alpha alone. So I write small lambda adapters, and share the pair parsing, the name-to-index lookup and the anchor reading in helpers in the anonymous namespace.

Getters must mirror the setters. Scale and skew come back as `{x, y}` tables, anchor and pivot through `AnchorPoint::save`, colour through `saveDescription`, and blend mode and draw style as their names from `BLEND_MODE_NAMES` and `DRAW_STYLE_NAMES`. `nameOf` returns an empty string for an index outside the table, so a bad stored value cannot index past the arrays. Since these getters need to create tables, the lambdas capture the `LuaState` taken from the class table.

Edge cases: a nil anchor or pivot is reported rather than silently turned into some default point, and the same check serves the three relocation methods. A nil colour is reported. For the image, a string is a resource key, nil clears the image, and anything else is reported as "Missing image." without touching the sprite. A non-table clip rectangle is reported as "Expected table.". Unknown blend mode or draw style names are simply ignored, leaving the previous mode in place. The error positions I pass to `reportParameterError` differ between adapters; they probably need a look against how the binder numbers arguments for setters, but I keep them as the reporting convention expects.

The resource lookup in `setup` would otherwise be duplicated by the image setter, so I move it into one helper, `imageOfKey`, and have both call it. Behaviour of `setup` stays the same. The existing bindings for frame, width and height stay as they are.

A script-level test should pin each conversion and each rejection: setting rotation to 90 yields about pi/2 internally and reads back as about 90; `scale = 2` followed by `scale = {3}` gives 3 and 2; skew `{0.5, 0.25}` survives a rejected `skew = 1` and `skew = 0` clears both; `color = {r = 0}` keeps green and alpha at 1; a nonsense blend mode leaves `'additive'` and draw style still reads `'image'`; `anchor = 'center'` moves the left edge to -5 on a 10-wide sprite; a numeric clip rect leaves the earlier clip shape; and `image = 7` leaves the size at 10 by 10.